The parser source contains banner-style section divider comments (dashed lines labelling groups like texts and messages, "sl", and words by first byte). They add visual noise, their lengths are inconsistent, and they drift out of sync with the code. Please drop them without changing behaviour.

The file groups its handlers under dashed banner comments. One banner sits before TextCommand and StoreText. One marks the "sl" handling, where Point and StoreSl live. One introduces the first-byte dispatch that starts with ReadNumberedPoint. These banners hold no information that the function names don't already give. Their dash runs have different lengths, so they look sloppy, and a banner can become wrong once code moves between groups. I'd rather remove them than re-align or reword them, because keeping them means keeping them accurate as the code changes.

This is comment-only cleanup. When I delete each banner, I'll also delete the blank line that came with it. That leaves exactly one blank line between the neighbouring definitions, and no doubled gaps.

No logic, signatures or tables change, so there is nothing new for a test to cover. The existing parser tests should pass as they do now, and the code should still build the same way. Other files may carry similar banners and probably need the same cleanup, but I still need to check them.